Converting an ID3v2.4 tag to ID3v2.3 does more work than it needs to on every text frame. Each frame is fully decoded into its list of values, even though nearly all frames hold just one value and are kept exactly as they are. On tags with many text frames this is wasted effort. Frames that the ID3v2.3 text list accepts and that hold a single string should pass through cheaply. Multi-value frames, genre, timestamps and user text must convert exactly as they do now.

Today `convertV24Text` calls `valuesOf` on every frame's content before it looks at the ID. That decodes and allocates a vector of strings. For a frame whose ID is in `kV23TextIds`, the only possible change is joining values when `countNonEmpty(values) > 1`. With a single string the frame is pushed unchanged, so the decoding buys nothing. The membership test `contains(kV23TextIds, frame.id)` also walks the whole table.

I'll add a short path at the top. First I test membership once with `std::binary_search`. The table is already in order, and I'll say so in a comment so nobody breaks that later. If the ID is known, is not TCON, and the content holds only one string, the frame moves straight to `out`. TCON stays out of this path because the later branches probably treat genre specially. To count strings without decoding, a small helper skips the encoding byte, takes one string with `TakeString` for that encoding, and checks whether anything is left. A terminator at the very end belongs to the only string. Empty content counts as one string, and the old code would have left such a frame as it was anyway. The later branch reuses the computed `known` flag instead of searching again.

I'll note one edge: a single value followed by an extra terminator leaves bytes behind, so it takes the slow path. That path still leaves the frame alone when fewer than two values are non-empty. Tests should check several things. A single-value frame comes out byte-identical in each encoding, including UTF-16 with and without a trailing terminator. Multi-value known frames are still joined. TCON and TDRC still go through their conversions.